When a user picks a bird color for a device, the log says nothing when the tint takes, and a failure entry does not name the chosen color. Both outcomes, including a device that has disappeared, should be logged with the device and color name, so a user who sees no tint can find out why.

Today the background task in setBirdColor passes the pairing's setBirdIndex result to changeApplied with the label "tinting device " plus the id, returns false if that fails, and otherwise publishes to the server and returns true. A success leaves no trace, and any failure text from changeApplied probably carries only the device id. I will look up the color name from DovelPalette::birdNames by index. This is safe because the method already refuses indexes outside 0 to 5. The name goes into both log lines.

I am writing the check inline instead of extending changeApplied, because the error needs the name and the failure reason from to_string(*change.failure()), and the success needs its own info line. The info line comes after publishBirdColor and also fires when there is no pairing. A test should open the tile menu, choose a tint, and then check the stored index, that only that device receives the birdColor message, and that "tinted device desk Green" is in the log. A vanished device should log an error.